In the pressure-sensor calibration window, the technician can hold "Lower the vehicle" with the mouse or the space key and, while it is still held, start another button's work: OK, "Save pressure values", or OK through its Alt+O mnemonic. When that happens, the valves must be closed before the button sends its first request and before any message box appears. The hold must also end, so the ticks that follow vent nothing more. A box should never appear while air is still escaping, and that behaviour needs test coverage for each of these paths.

The release today is probably tied to the periodic tick. The scoped guard that other windows used, taken inside the timer handler, only lets go of the held button when a dialog is about to appear during that tick. A click on another button runs outside the tick, in its own handler. So while the lower button is held, the ECU is probably still being told to vent (kVentAll) when the button's first request goes out, or when its message box appears. The hold itself may also survive, and the next tick keeps venting. The ECU is meant to move out of venting before anything else happens, and nothing checks that in this window.

The fix is probably in the shutdown layer, not in each button's handler. The layer learns whether a hold is down through setHoldDown, fed from the button's heldChanged signal. It gets a way to drop the hold through onDropHold. When the hold ends for any reason, it switches the outputs off at once. Before any modal window, it drops the hold first. I could add a "release first" call to every click handler in every window, but that would be scattered and easy to miss for the next button, and it would still not cover modal windows opened from deeper layers. The companion tests show the shift: the zero-calibration test now expects the hold message right at the moment of letting go, and no second hold on the next tick.

In this file I want one parameterized test, ButtonWorkWhileVenting, run for three cases. The first holds the lower button with the mouse and presses Alt+O. The second holds with space and clicks btn2 (OK). The third holds with space, first vents down until the displayed pressure is at most 40, and then clicks BitBtnDruckwerteSpeichern (Save). Both ways of holding matter, because a space hold on a focused button behaves differently from a mouse grab. The vented-first case matters because saving at a lower pressure follows a different path. For each case, I record the ECU bodies sent after the action and the actuation word at the moment each box is answered. Cancel boxes get IDCANCEL and others get IDOK, so the run moves forward without side effects.

The mnemonic case is the awkward one. The mnemonic goes through the button's press animation, so its work starts after a delay and not at the click. Other requests may go out in between, so "the first body after the act is kHoldBody" only holds for instant clicks. I add an `instant` flag, default true, and skip that check for Alt+O. The other checks stay for all cases: no box while venting, the hold dropped, and the ECU released. Alt+O also needs the window to be active, so the action activates it and waits with QTest::qWaitForWindowActive. That is why QTest is included, and `<functional>` is needed for the stored action.

The test has to pin several things. The first request after an instant click is the hold body. Every box sees the word {0x00, 0x00}. sbFahrzeugSenken is no longer held after the work. Letting ticks run afterward vents nothing, checked with nothingVentedFrom over the actuations after the work. The ECU ends released. The script then sends the matching key or mouse release, to clean up the event state, and closes the window with btn1 if the window is still visible.

The other windows need the same wiring. The valve-control window already connects its button's heldChanged to the shutdown layer and registers a drop callback. The lift/lower window gets matching tests. The shutdown layer's own tests move from the scoped guard to setHoldDown and drop counting. I still need to check that the calibration window wires sbFahrzeugSenken the same way.